Codes can only be generated with HMAC-SHA1, six digits and a 30-second step. Many accounts are issued with SHA-256 or SHA-512, seven or eight digits, or a different period, and for those we currently produce codes the server rejects. Codes should be generated correctly for any of these settings and agree with RFC 6238 and with oathtool. Accounts that use the defaults must keep getting exactly the codes they get today. Settings the generator cannot honour, such as too few or too many digits or a period below one second, should be refused with a clear error instead of yielding a wrong code.

Right now `TOTPService::generateCode(secret, nowMs)` decodes the secret and passes `counterAt(nowMs)` to `_generateTOTP(key, counter)`. That function always uses `EVP_sha1()`, requires the MAC to be exactly `sha1Length` bytes and reduces the result modulo `codeModulus`, which is one million. The step length comes from `stepMs` through `secondsPerStep`. Hash, digit count and period are therefore fixed constants, not inputs, and that is why accounts using other settings get codes that don't match. Stored records probably need to carry these settings too. The JSON reader and `AuthCode` are changing alongside this, and the reader should reject out-of-range values just as the service does.

I'll give `generateCode` an overload that takes the parameters, plus a `_generateTOTP` overload that takes an algorithm and a digit count. The existing two-argument forms stay and forward to them with SHA-1 and the default digits, so every current caller, and every code produced so far, stays the same. I'm choosing overloads over changing the old signatures so the untouched paths need no edits. Period-aware forms of `counterAt`, `getSecondsRemaining`, `validUntilMs` and `getValidUntil` go next to the existing ones. For digits, a table of powers of ten up to `maxDigits` replaces the single modulus. Dynamic truncation must take its offset from the last byte of whichever hash is used rather than from `sha1Length`, and every supported hash is at least 20 bytes and so always has room for the four bytes the low nibble selects.

Bad input raises `InvalidArgumentError` rather than being clamped. If I quietly turned 9 digits into 8, or a zero period into 30, the user would see a code that looks plausible but can never be accepted. A period below one would also divide by zero in `floorDiv`, or run time backwards, so the check belongs where the counter and the remaining time are computed, not only in the code generator.

The tests need to pin several things down. First, the RFC 6238 appendix B vectors for all three hashes at the six listed times, with eight digits. The seed is the ASCII digit key repeated out to 20, 32 or 64 bytes, so a small helper is cleaner than three literals. The same rows check that seven and six digits are the rightmost digits of the eight-digit code, and that going through Base32 plus a millisecond offset of 999 still lands in the same step. Second, the default parameters must equal the old overload, including at −1 ms. Third, digits of 0, 5 and 9, and periods of 0 and −30, must all throw, with the period cases checked on the timing functions as well.

The period edge cases should be data rows. I want the epoch, one millisecond before and exactly on a 60-second boundary, a 10-second step in the middle, the last second of a 120-second step, and 45 seconds because it doesn't divide a minute. I also want −1 ms, which must floor to counter −1 with one second left. For each row I'll check that the code holds until `validUntilMs - 1` and changes at `validUntilMs`.

Last, I'll compare against oathtool for random parameters. The generator gets a fixed seed so a failing row can be rerun, plus two boundary rows that random draws would rarely hit. The time is passed as a UTC string to `--now`, and the test skips when oathtool is missing. It asserts the exit code but not oathtool's error text, because that text might echo the secret, and then checks the output's length and compares it with the generated code. Using OtpAlgorithm and OtpParameters as test data columns requires `Q_DECLARE_METATYPE` for both.